The password prompt's tests only exercise hashes set up by the project itself. Nothing checks that it works with argon2id hashes in the standard encoded form made by other tools, such as the reference Argon2 implementation's published test vectors. I want coverage showing that such hashes, including one with a large memory cost, accept exactly their password and reject anything else, so that externally generated hashes can be relied on.

The existing tests in PasswordPromptTest configure the prompt with the fixture's own hash and check answer flows, for example that a right answer after a wrong one goes ahead, and that cancel and escape refuse. None of them shows the verifier parsing a standard argon2id string from outside the project, with its version, m, t and p fields and base64 salt and digest, and checking it correctly. The published vectors for password "password" and salt "somesalt" are a good independent check, so I'll use two of them: one with m=256 and one with m=65536, so that a small and a large memory cost are both covered.

For each hash I call Configure, clear boxes because the fixture carries over between loop iterations, and give a wrong answer through AnswerWrongly. "Password" works well here because it differs from the real password only in case, which catches a comparison that ignores case. Then I type "password" and press return. The test should pin down that PasswordPrompt(record) returns 1 and that exactly one box appeared, reading "Incorrect password.", so the wrong answer was refused once and the right one accepted. SCOPED_TRACE names the failing hash. I'm only adding tests. If a vector fails, the verifier's parsing needs a look.